The barcode camera tests wait on smile looks by polling until the fake finder's look count goes up. That lets a test pass or fail depending on thread timing. In the quiet-start test, a look that is still in flight could be counted after the assertion, so the test would wrongly pass. Tests need a deterministic way to wait until every scheduled smile look has finished before they check the count.

Today smileAt pushes a frame and then uses QTRY_COMPARE on m_finder->looks until it reaches looks + 1. That polls with a timeout, so it is slow and timing-dependent. noSmileLookInQuietStart is weaker still. It waits for the ISBN and then checks at once that looks is 0. If a look had been scheduled on the detector's thread but had not run yet, that check would pass anyway. The cause is that SmileDetector::look returns at once and runs its work on m_thread, and the only thing that waits for that work is the destructor's m_thread.waitForDone().

I am pulling that wait out into a public finishLooks() and having the destructor call it, so there is one way to drain pending looks. The test keeps a raw m_detector pointer taken from m_parts.smileDetector before ownership moves into the camera. In smileAt, calling finishLooks and then a plain QCOMPARE is exact. In the quiet-start test, calling it before checking for zero looks means a stray look would be counted and caught. The header comment should say that completions have also run once it returns, because the tests depend on that. The probable catch is a completion that posts back to the camera; settle() after it should still handle that.